The screenshot set has no picture of a recording that is still waiting for its patient, and none of the New Patient form opened for that recording. The wanted shots are a recording awaiting assignment, drawn on its grid like any shown recording, and the New Patient form for a freshly made cat recording. Then reviewers can check these screens for layout and species handling. Later shots must still start from a clean state.

The shots list builds each picture by driving the bridge and the items in turn, and state carries over from one shot to the next. I want two shots before "state4" moves on to "state0-telemedicine-verified". The first selects the pending recording through fileSelectedLocal with c.pendingEcgId and sets ButtonActionImgType to 2, the action shown while the recording awaits its patient. It then invokes QmlInitGrid so the recording lies on its paper. The second makes a new recording with c.app.makeRecording, whose last argument I take to be species 3 (cat), and selects it. It opens the patients view and invokes openNewPatient.

viewshots::openView always calls showRecording(c, 0) first, which would replace the pending recording. So I give it an overRecording parameter that defaults to true, so existing callers behave as before, and pass false here. Because the form stays open and the assignment is still pending, the next shot must close the views and call ecgPatientAssignmentAborted before showing recording 0. Otherwise the telemedicine shot would inherit this state.